Project folders whose names hold letters outside the system code page do not work through the command line on Windows. Such names include Polish "Łódź" and Italian "Città". The path is misread on the way in, and error messages and printed paths come out garbled. Arguments should be taken as UTF-8 and paths written back as UTF-8, so that builds, checks, polls, maps, lint and update jobs work in folders of any name.

Today the CLI commands turn their argument strings straight into paths: build, check, poll and data_map assign c.args into fs::path, and inspect reads from c.args[0] the same way. For output they call path.string(), both in "is not a project folder" errors and in the paths they print. On Windows both directions go through the active code page rather than UTF-8. A name like Łódź either cannot be represented or comes back as mojibake. The job command also builds bin_folder and the output target from the raw text. I route every argument through path_from_utf8 and every displayed path through utf8_of, both from common/paths.h. I do not use u8path or u8string ad hoc at each site, so the conversion rule lives in one place. The job command keeps echoing *project, the original UTF-8 text, in its error, since that is already what the user typed.

The atomic-file test needs to pin down several things. A folder made from UTF-8 text has the exact wide name on Windows (Ł, ó, d, ź), and utf8_of gives the same bytes back. Writing and reading work inside that folder. The "missing file" message from read_file_bytes carries the UTF-8 name joined with the platform separator and "none.xml". That last check probably also needs a look at how atomic_file builds its messages. A job-file test covers the same ground end to end: it uses both an Italian and a Polish folder, checks that the job file contains the name in UTF-8, and checks that the updater loads both bank images from it.